A timed jog should not move the motor when Ctrl-C or SIGTERM arrives before the jog has been sent, for example while the port is still being opened. Today the jog frame goes out anyway and the motor runs until the stop follows. The program should end at once without starting the drive.

Today `timedJog` creates an `InterruptWatch` and goes straight to `session.exchange(jog)`. The port is opened inside `DriveSession` by the private `open()`, which sets the options' speed, raises DTR and discards whatever was waiting. It probably runs on the first exchange. So the caller cannot separate opening from sending. A signal that arrives during that setup is only seen after the jog frame has gone out and the wait has run. I want `timedJog` to open the port itself, then poll the watch, and only send the jog if nothing has been caught.

Polling before the exchange without opening first would leave a gap during the open, which is probably the slow step. So I am moving `open()` into the public section. It has to do nothing when the port is already open, because the first exchange still opens the port and must not reopen it or throw away bytes. If `open` fails it throws `PortNotOpened` before the try block. That is fine, since nothing has been sent and no stop is owed. A test should check three things. A signal caught right after opening ends with Interrupted plus the signal number, and neither a jog nor a stop is sent. A second `open()` leaves the port as it is. A normal timed jog still sends the jog and then the stop.